The controllers test keeps its own private fake window that records what controllers ask of it. The window interface is growing: the real window can now be raised to the front and can ask the user for a line of input. Any other test that needs a fake window would have to copy this one. One shared fake should serve every test and stay current with the interface.

Today the controllers test defines FakeWindow in an anonymous namespace. It implements both WindowContext and ToolPlaces. It records calls like "pause", "resume", "refresh", "run:1" and "run:0" into a vector, keeps the placed tool actions in a std::map keyed by ToolSlot, and builds its Services from a TestServices double. The main window now overrides raiseWindow and askInput(const InputRequest&, std::string&), so those are probably new virtuals on WindowContext. If they are pure, this local fake no longer compiles. Other tests that exercise input prompts will probably want the same fake, so patching it here would only lead to copies.

I'll move the class into a support header next to tempdir.h, include that, and drop the now unused testservices.h and <map> includes here. The using g3test directive is already present, so the shared fake probably belongs in that namespace for the existing uses to resolve unchanged. The shared version needs to implement raiseWindow and askInput. It should record them the way it records the other calls, and let a test preset the answer and whether the prompt is accepted or cancelled. The build files for the test support probably need a look too. This test's expectations on the call sequence must stay the same, so it should pass against the shared fake without edits to its assertions.